When the agent shuts down, printers that are still connected should receive a proper close with code 1001 ("going away") and have the chance to answer it before the network loop is stopped. Today stop only waits until io_thread has picked up the close requests, then stops the event loop. The closing handshake can still be unfinished at that point, so a printer may never see the close or may see the connection simply dropped. Shutdown should wait, for no more than a bounded time, until every printer that was open has actually finished closing.

Right now stop() collects the device ids of connections in the Open state, calls close() for each with going_away, and then calls wait_for_posted_work(kCloseHandOver). That function posts a task that fulfils a promise and waits on the future for up to the limit. All this proves is that io_thread has run everything queued ahead of the task, meaning the close calls have been issued. It says nothing about whether the printer has answered. stop_perpetual follows immediately after, so the handshakes can be cut off. The comment on kCloseHandOver describes exactly this "let io_thread start" behaviour.

What stop actually needs to wait for is the state of the connections themselves. I'll collect the shared_ptr records instead of the ids, so that I can keep checking each record's current_state() even if it has left the map by then. Then I'll wait on a condition variable until none of them is Open, with a deadline of now plus kCloseHandOver. io_thread reports that a connection closed or failed through a new note_connection_ended(). That function takes ended_mutex only briefly and then calls notify_all. Taking the lock matters: without it, a state change plus notify could land between the waiter's predicate check and its wait, and the wakeup would be lost. Because ended_mutex is always taken on its own, the lock order comment has to list it alongside the others. The header also needs <vector>, and in this file I can swap <future> for <algorithm>.

Edge cases. If no printers are open, the predicate is true immediately and nothing waits. If a printer never answers, the deadline bounds the wait. Polling in a loop would be the other option, but the condition variable wakes stop the moment the last handshake finishes. Someone still has to check that the close and fail handlers on io_thread really call note_connection_ended, and that they call it after the record's state has left Open. If they do it earlier, stop will just sleep until the deadline.

For tests, the fake printer should record the close it receives, including the code, so a shutdown test can assert 1001 on every open printer and that shutdown stays prompt. Holding handshakes in the fake printer also lets the connect-while-connecting tests wait on a "held" counter rather than on "accepted".